While an extraction run waits for a file that its worker has not finished, the UI thread blocks on that worker for up to the rest of its yield interval. The hand-over between worker and UI thread is also hand-built from an atomic flag, a promise and a queued wake-up called by name, and it has to be reasoned about carefully. The folder walks have their own separate version of the same thing. The UI thread should never wait on a worker. Worker results should reach it through one shared, simpler mechanism, with behaviour otherwise unchanged, including the "please wait" text for slow files.

Today EnsureJob starts a PoolTask whose lambda reads and scans the file, writes it into a shared JobResult, sets the atomic `ready`, fulfils a promise, and then loads m_awaitedFile. If that equals its file number, it posts FileArrived by name. ContinueFile then calls `job.done.wait_for(mayWait)`, where mayWait is whatever is left of kYieldIntervalMs. That is a real block on the UI thread, justified as saving a repaint per file. If the file is still not ready, ContinueFile stores m_whenArrived and m_awaitedFile and re-checks `ready` in case the worker finished in between. FileArrived has to filter out duplicate and stale wake-ups. The correctness of all this rests on a comment about sequential consistency between two atomics, and the worker also reads a member of `this`.

The header now carries a generic background task type, and the folder walk is being moved onto it too. I want each Job to hold a task for its PreparedFile and nothing else of the hand-over. The worker part becomes a static PrepareFile that takes the path, the window and the cancel flag, so it touches no member of the run. Its body stays the same: check the cancel flag first, record the file identity, then either extract rows in the window or just read the file so an unreadable one is still reported. EnsureJob inserts the Job first and then starts the task on m_pool with the run as its context. The Job is referred to by reference, which is fine because std::map nodes do not move.

In ContinueFile, a task that is already Ready at the file's turn goes straight to Then. Otherwise a new AwaitFile registers a WhenDone callback that clears m_awaitedFile and calls Then(ready). The blocking wait goes away, and so does the "finished between wait and store" re-check, because the completion is a queued event on the UI thread and cannot race the registration. FileArrived and m_whenArrived disappear. m_awaitedFile becomes a plain int, touched on the UI thread only. I considered keeping the short wait_for for the repaint it saves, but blocking the UI thread at all is what I want gone. The time left in the turn now serves as a grace period instead: the patience timer fires after graceMs rather than at 0. It only sets the text if the file is still awaited, its job still exists, and its task is still not Ready. Prefetch is renamed PrepareAhead to match the header comment.

Abandon must make sure no completion runs after the run is dropped. So besides cancelling the jobs, it abandons every job's task and resets m_awaitedFile. FileReady still returns early on m_abandoned as a second guard. FileReady takes the result with `task.Take()` instead of moving it out of the shared result.

Edge cases. A file prepared ahead that has to be prepared again is replaced by insert_or_assign in EnsureJob before any WhenDone is registered, so the old worker's completion must not reach the run. I need to confirm that destroying the replaced task abandons it, as the walk's destructor comment suggests. The job may also be gone by the time the patience timer fires, which is why it looks the job up instead of holding a reference. The cancelled-before-start path still reports `cancelled`.

A test should check the following. A file already done at its turn continues without an event-loop turn. A slow file that is not ready shows the patience text only after the grace period, and not at all if it arrives first. Abandoning mid-wait produces no FileReady. A re-prepared file uses the new result, never the stale one. Rows still reach the result list in input order.